The main window has no forms for the database job scheduler. A DBA can browse sessions, security, storage and audit data, but has to leave the tool to see scheduled jobs. Scheduler forms should be available in the main window alongside the other categories.

Right now main builds the main form and then calls one registration function per area: plain lists, profili, monitoring, security, storage and audit. Each call receives *mainForm and presumably adds its menu entries or form factories. Nothing like this exists for scheduler jobs, which is why the feature is missing. I plan to follow the same pattern: a Scheduler namespace declared in scheduler/JobsForm.h with a RegisterSchedulerForms(MainForm&) function, included here and called between monitoring and security. That keeps main as a flat list of module hooks. The other choice would be to build the jobs form in main or inside an existing module, but that mixes concerns.

Elsewhere I still need the header and implementation, the form itself, and the new sources added to the build file. The call order probably sets menu order, so I put it next to the related entries. For a test I would check that the scheduler entries show up after registration and that a jobs form opens against an oracle Session.